Two test files check the same six "no such entry" failure values for out-of-range browse indices on the Bonjour control, and they do it with identical six-line loops. I want that check written once and shared by both, so the expected failure contract for a missing entry cannot drift between the plugin-less control test and the plugin test.

Today the plugin-less test in this file loops over -1, 0, 1 and kNotFound. For each index it asserts six things. Browsing_Name, Browsing_HostName, Browsing_Str(i, 0) and Browsing_Addresses(i, 0) return "(null)". Browsing_CountAddresses and Browsing_Port(i, 0) return -1. The plugin test repeats the same six assertions for -1, 1 and fw::Bonjour::kNotFound. The two blocks differ only in the variable name, so if the contract changes, say with a new accessor or a different sentinel, one copy could easily be missed.

I'll put the six assertions in a shared test header as a helper, ExpectNoEntry(bonjour, index), and include it in both files. Each loop then collapses to one line. The helper should keep streaming the index into each failure message, as the loops do now, so a failure still says which index broke. It also has to take the control by reference, since each file passes its own object. The index lists stay in the callers because they really do differ: index 0 is a missing entry only when no plugin is loaded. The plugin test's separate sub-index checks (k of -1 and 1 on entry 0) also stay where they are, because they test a different case. After the change, both tests should assert exactly what they assert today.